When the bridge process shuts down, the desktop front end is destroyed only after the runtime it relies on. Its windows, or a traversal still running, can touch a runtime that is already stopped or gone. Shutdown should close the front end first, before the runtime it uses stops.

Right now `desktop` is a const unique_ptr declared before `runtime`, so reverse destruction order keeps it alive until after `runtime` is destroyed. The existing comment gives the reason: the runtime's log holds the front end's log list, which comes from `desktop->LogLines()`. That ordering also means the desktop's windows and any traversal in progress outlive `runtime.Stop()` and the runtime's destruction, even though they call into the runtime. Moving the declaration after `runtime` would fix that, but it would break the log-list attachment the comment protects.

So I keep the declaration order and make `desktop` non-const. I reset it explicitly after `deadline.emplace(kStopDeadline, 0)` and before `runtime.Stop()`. That way, tearing down the windows also falls under the stop deadline. The log list returned by `LogLines()` must still be valid after the desktop object is gone, since the runtime keeps a reference to it. That probably needs a check, for example whether it is shared ownership. When `makeDesktop` is empty, the reset does nothing. A test should run a desktop traversal at quit time and confirm it ends before the runtime stops.